The fake process runner used by batch-compare tests leaves no results file when a comparison run starts. The real comparison program does leave one, with its pass headers even when it writes nothing else. Tests should see that, so incomplete-results handling can be exercised, and there should be a way to turn it off.

Right now FakeProcessRunner::start_and_wait records the call, reading the library names from argument 3 when it is present. It then returns either respond(command) or success(), and it touches no file. The code that handles incomplete results probably looks at whether the results file exists and what it holds. So a fake run that leaves nothing behind does not match what tarvikx does, and the header-only case never comes up in tests.

I keep the outcome rather than returning it straight away. Only when outcome.started is true, write_headers is set, and there are at least five arguments do I build folder + arguments[4]. If no file exists at that path, I append the two pass-header lines. An existing file, for example one a respond callback wrote, stays as it is. Runs that never start leave nothing.

The header needs a public write_headers member that defaults to true, so a test can choose the case where the program leaves no file. Tests should check that a started run with no output leaves a header-only file, and that one set to false leaves nothing.